The audio processor owns the user's preset list and the location of the application data folder, though its real job is running track jobs on a worker thread. Presets should belong to the application window instead, so the processor carries no preset or folder knowledge and scenes, dialogs and tests can reach presets without a processor.

Today MainContentComponent builds the Processor with the application data folder moved into it and then calls processor->loadPresets(). The processor holds a public PresetLibrary, so MainScene and the preset dialog reach presets through processor.presets. Folder lookup and preset persistence therefore sit inside the DSP class, and every test that only wants presets has to build a Processor on a temporary folder. I want the component to own a PresetLibrary next to the processor. It loads from applicationDataFolder, and MainScene receives it through a setter alongside setProcessor. I considered keeping a processor accessor that forwards to the library, but that leaves the coupling in place.

The scene has to be given the library before refreshPresetList(0), because that call probably reads presets. In the destructor I reset presets after mainScene, so the scene never holds a dangling pointer. The Processor header loses its PresetLibrary include, its folder constructor and loadPresets/savePresets, so MainScene, the dialog host and InputDialogComponent need a setPresetLibrary. The scene and dialog test fixtures should load the library from their temporary folder. They should still check that the first preset's values reach the knobs and that a named preset is appended and saved to presetsFilePath.